Loading an image through the sandbox blocks the caller from the moment the decoder child is forked until its pixels come back. A caller that has other setup to do, such as reading other files or preparing texture storage, cannot start the decode early and collect it later. We want a decode that can be started and finished at separate points on the same thread. The time limit should still count from the fork. A child that reported its pixels in time must not be judged slow just because the caller came back late. A decode that is never collected must not leave its child running.

Today decodeImageInSandbox does everything in one call. It reserves the shared mapping, opens the ready pipe, forks the child, and sets the deadline to wallSeconds after the fork. It then sits in waitForChild until the child reports ready, ends, or runs out of time. To let the caller work in between, I will split this into startDecodeInSandbox, which stops right after the fork and returns a movable startedSandboxDecode, and finishDecodeInSandbox, which builds the childWatch from that object and runs the existing wait-and-take loop. decodeImageInSandbox becomes the two halves called back to back, so its behaviour for current callers should not change.

The split exposes a problem in waitForChild. It checks millisecondsLeft first, and if the time is up it kills the child without ever polling. With a late finish, a child that wrote its ready byte seconds earlier would be killed and reported as timed out. I will reverse the order. The function clamps the remaining time to zero, polls with that timeout, and takes whatever the ready pipe or pidfd shows. Only if neither fired and the deadline has passed does it send SIGKILL and set killedForTime. A zero timeout turns the late case into a non-blocking look at what already happened. I prefer this to resetting the deadline when finish is called, because that would let a slow decoder hide its time behind the caller's work.

startedSandboxDecode holds the sandboxDecodeResult (mapping, length, capacity) plus the child pid, pidfd, readyFd and deadline. The ownership rules are strict. It is non-copyable, and its move constructor and move assignment hand the descriptors over and leave the source at -1. Its destructor calls abandon, which kills and reaps the child (retrying waitpid on EINTR) and closes both descriptors. finishDecodeInSandbox moves the result out and clears the three handles before waiting, so the later destructor does nothing. The early failure paths each carry their reason. An oversized file and a failed mmap or pipe use the string constructor. A failed fork keeps the mapping in the result with child still -1, so finish just returns the result. The header pointer now comes from result.mapping, since the local area no longer exists there.

There are some edge cases. The pidfd can be -1 on older kernels, and then abandon must not close it; the existing 2 ms polling fallback still applies. The mapping itself belongs to sandboxDecodeResult, so a destroyed started decode probably frees it through the result's own destructor. That needs a check, not an assumption. The header must also note that both halves run on the same thread and that the thread must outlive the child. The child is killed when the thread that forked it ends, probably through the death signal set up in the child.

In other files, the header gains the class and the two functions. The image-load layer can then expose a start variant of decodeImageBytes, and an upload path can fill texture storage made while the decode ran.

A test should start a fast decoder and a sleeping one with a generous wallSeconds. It should wait on the fast one's readyFd, then move both deadlines to now. Finishing must still give the fast one's pixels and report "image decoder timed out" for the sleeper. A third decode that goes out of scope unfinished must leave kill(pid, 0) failing with ESRCH, which proves its child was reaped.